A long validation run can last a long time, and if the program or machine goes down partway through, every result gathered since the last manual save is lost. Users should be able to turn on, in the Options dialog, periodic saving of the open project while a validation is running. The choice should be remembered with the other settings and be off unless the user enables it.

The Options dialog builds its Connection page as a form layout of widgets created in the constructor, which ends with the catch-all checkbox. load() copies each TINI value into its widget, and accept() writes each widget back through the matching TINI setter. The settings side is getting a saveDuringRuns value, stored under "Environment" with a default of false. The main window is getting a timer that starts when a run starts if that value is set, and stops when the run finishes. What is missing here is a control the user can reach. So I add a checkbox, cbSaveDuringRuns_, to the Connection page right after the catch-all box, labelled "Save the project every minute during a validation" with an S accelerator, and I wire it into load() and accept() the same way as cbDetectCatchAll_.

I am not adding a separate interval field. The window keeps the interval in autosaveIntervalMs, which tests can shorten, and the user only needs an on/off choice. The object name cbSaveDuringRuns has to be set so tests can find it, and the header comment that lists the findChild names should include it. The header also needs the new member. The Alt+S accelerator could clash with other controls on that page, so I should check the existing labels. A test should confirm that the box reflects the stored value when the dialog opens and that accepting the dialog writes the box's state back.